The `write` command sends any file to the radio, even an empty file, a text file or random bytes, and overwrites the radio's memory with nonsense. It should refuse a file that is not radio data and write nothing, unless the user insists with `--force`.

Today writeCommand opens the program with the first argument, applies the options and runs the transfer. It never checks that the file's contents look like a radio data file. A wrong file therefore goes straight into the radio's memory. I want the check to run right after the file opens and before applyOptions or any port traffic. Then a refused file leaves the radio untouched. The test can pin that down with an empty simulator trace and unchanged memory.

I'll put the judgement in a helper, notRadioDataText, in a separate DataFileCheck unit. It returns an empty string for good data and otherwise an explanation containing " is not radio data: ". Returning text rather than a bool lets the same message serve as a refusal and, under --force, as a warning. Without --force I exit with ExitIo and say that --force would write it anyway. The option itself probably still needs registering with the parser. The tests should cover an empty file, a text file, and random bytes of datafile::FileSize, so a file of the right size still gets rejected on its content. They should also check that forced text is written.